The folder tree in the explorer keeps jumping back to the current folder whenever rows finish loading or the tree is shown. This happens even after the user has scrolled away, clicked, or picked a folder in the tree itself. The tree should follow a folder change that comes from elsewhere only until the user starts working in the tree. After that it should stay where the user put it.

Today every directoryLoaded for a folder on the way to path_ calls scrollTreeToPath, and so does every Show of the tree. Choosing a folder in the tree goes through setPath, which calls showFolder, which resets the current index and scrolls again. As a result the tree snaps back while the user is reading or scrolling it. I'll give showFolder an origin so it knows whether the change came from the tree or from outside. It will set a followPath_ member only for outside changes. A tree click won't re-set the current index, and it won't force a scroll.

Turning the background following off by timer would be guesswork. Instead I'll clear followPath_ on real user input. The scroll bars' actionTriggered covers wheel, drag, arrows and pages. A mouse press needs an event filter on the viewport, which must now be installed, and the tree's KeyPress handles keys. The delayed Show scroll has to re-check the member, since input can arrive before the timer fires. A test should show that a late directoryLoaded after a user scroll leaves the tree still, while an outside setPath keeps it tracking.